When a gzip-compressed tar is extracted, the CRC-32 and length check on the last member is skipped whenever writers pad the tar stream past the end marker, as GNU tar usually does. A damaged checksum there goes unnoticed. Extraction should catch it and fail.

Today UntarWithOptions returns as soon as reader.next() reports the end marker. The old comment admits the cost of that: the gzip trailer is verified only if the decompressor happened to reach it before the marker. Padded archives are the usual case, so corruption at the end of the stream is missed. I'll keep reading the GzipReader after the marker and throw the bytes away until read returns zero. That forces the decompressor to reach and verify the trailer, and an error such as "incorrect data check" flows out through ASSIGN_OR_RETURN. I'd rather do this inside the untar loop than rely on package signatures. Those may not apply to every caller.

A stream of padding that never ends should not hang extraction, so I cap the drain at 64 MiB. Past that cap I stop without checking and return success. The test builds a file, an end marker and 16 zero blocks, then gzips them. It confirms that the clean archive extracts. Next it flips a bit in the CRC-32, which sits 8 bytes from the end. It then expects extraction to fail with exactly "gzip: corrupt stream: incorrect data check".